Opening an AVI that stopped its header walk at the 'movi' list only skips the movie data when 'idx1' lists every chunk of the list one after another. If a single entry breaks the tiling, the resumed walk steps through all of the movie data chunk by chunk. Files with gaps, odd entries, or a super index that cannot be used then open slowly. Even a partly usable 'idx1' should let the walk jump over the stretches it does describe, and the walk's result must stay exactly as it would be without jumping.

Today the caller asks whether 'idx1' tiles the movie list. When it does, the index code moves the saved `resume.position` past the movie data and sets `resume.afterOddChunk`, and the resumed walk applies the pad-byte rule once before its loop. The answer is all or nothing: one entry that is not the chunk following the one before declines the whole index, and the walk reads every chunk. The idx1 path is also skipped entirely when a super index exists but is refused.

I would rather have the index code collect runs of consecutive entries that point at chunks the walk only steps over, each with its start, end, last header and oddness. A run is kept only if the headers at its first and last chunk match what their entries claim. `ResumeWalk` takes an optional sorted, disjoint list of these runs. At the top of each loop turn, when the window position equals the next run's start, the walk steps to the run's end, adds the length to `layout.movieSkipped`, and applies the pad-byte rule if the run ended on an odd chunk. Runs whose start is already behind the position are dropped, so a run that does not match where the walk actually lands is never trusted. This makes `afterOddChunk` in the resume state unnecessary. A failed `Step` just falls back to normal reading. Tests should cover a broken entry mid-index, an odd-sized last chunk before a jump, and identical walk results with and without runs.